Two things go wrong today with totals in the yearly archives of dry-cleaning notes. A total such as "1e308", "inf" or "nan" still counts as a number. It can reach the income summary's sum or a month's statistics and overflow them or spoil them. A total should count only if it is a plain decimal amount that fits the total field. Anything else should be reported as damaged. The statistics also refuse a whole year when only an incomplete last record trails the archive. Those stray bytes should be ignored, so the year's figures are still produced.

At present, when MonthlyIncome::read meets a total it cannot parse, it refuses the year. The message says the note at a given position of the archive "non è un numero", followed by advice to recall the note, compute its total and save it. The parse that decides "is a number" is probably a general floating-point conversion. Such a conversion accepts exponents, "inf" and "nan". So "1e308" passes as a number, and two of them in the same month add up to infinity. Nothing in the current message wording suggests that case was ever considered. The same weakness probably reaches IncomeSummary::fill, which builds the summary's lines and sum from the same totals.

I want one strict definition of a valid total, shared by both readers. A valid total has an optional leading minus, because refunds exist. Then come digits, an optional comma and more digits, with at least one digit overall. At most twelve whole digits count, after leading zeros are stripped, to match the total field's range. Any number of decimals is allowed. I could instead keep the float parse and reject non-finite results afterwards. That still lets "1e2" through, and it still lets a 13-digit whole part through. Neither matches what the note editor can ever save, so I prefer matching the text shape first and converting only text that passes.

With this rule, ",5" and "5," are accepted, and so are "5", "-3,50", "12,3456" and "999999999999,99". "000000000000005" is accepted too, because its leading zeros do not count toward the twelve. Refused are a bare ",", "+5,00", "1 000,00", "1234567890123", every exponent form in either case, "inf" and "nan". Because the rule is no longer just about being a number, the statistics message changes to "non è un importo valido". The position and the quoted text stay in it, and so does the advice on how to repair the note.

The incomplete tail is a separate decision. Bytes after the last full record that do not make a whole record are not a note. Refusing the year over them blocks the statistics for nothing the user can fix in the note editor. So the reader should stop at the last complete record and sum what it has, with no failure. The old failure message about an archive ending with an incomplete record, and its test case, go away.

On the income-summary side, a damaged total has to stay out of both the lines and the sum. Its position is recorded in the summary's unreadable list so it can be named. Notes with good totals are still listed and summed. I need to check that IncomeSummary::fill and MonthlyIncome::read really share the validator, rather than each keeping its own copy.

The tests should pin down the following. A table of totals, each written into notes 2 and 3 beside a valid note 1 of "10,00", with the expected outcome: either all three lines and no unreadable entries, or unreadable {2, 3}, a single line and a sum shown as "10,00". For the statistics, a failure is present exactly when the total is refused, and the failure names "posizione 2 ", which is the first bad note. Every month must stay finite in every case. A separate test writes one good note plus a partial trailing record and expects no failure, with May holding 12.40. The existing failure test keeps "dodici" with the new wording.